The CLI's list command does not recognise X cursor files. Given one, it falls through to the Windows icon/cursor path and fails or reports nonsense. Listing should recognise an X cursor by its content and describe its images, the way it already does for programs, animated cursors and icons.

In listFile, the file is classified by content in order. First comes the program check. Then a file of at least 12 bytes whose header passes LooksLikeAniFile goes to listAniFile. Everything else goes to PlanIconFile. An X cursor matches neither earlier check, so it ends up in the icon planner, which was never meant to read it. Extraction and thumbnailing are gaining IsXcursorFile checks. Listing should match, so I'm adding the same content sniff before the icon fallback and sending hits to a listXcursor routine in the CLI's Xcursor module.

IsXcursorFile only needs the magic, so reading 4 bytes into the existing head buffer after a size check of at least 4 is enough. I'm not sniffing a longer header. Like the program path, listXcursor gets the whole file through readWholeFile, because the reader decodes from a byte buffer rather than the streaming file object. The check sits after the ANI test so that ANI detection is unaffected. A test should list a small X cursor and check its images appear, and confirm a file shorter than 4 bytes still reaches the icon path and its error.